Opening a remote mailbox no longer has to fetch every message's UID at once. The map can be left owed until it is first needed. Marking a stream checkpointed must still record the right UIDs for all messages in that case, and it must not save a set built from a map that was never taken.

mail_mark_checkpointed frees the old saved_uid_set. When there are messages, it then builds a new one from the range "1:nmsgs" through mail_uid_set_from_msgnos. That call turns message numbers into UIDs from the stream's UID map, and nothing asks the driver for them. Until now the map was filled during open, so this worked. With the map now left owed after SELECT, the map can still be empty when a checkpoint is marked. The saved set would then name wrong or missing UIDs, and a later discard or restore would act on the wrong messages.

The fix is to call mail_uid_map_take(stream) before building the set, right after the old set is freed. I want to pay the owed map here rather than teach mail_uid_set_from_msgnos to fetch UIDs one by one. Taking the whole map is a single search, and the helper is meant to stay quiet. If nothing is owed, the take should probably do nothing, but I should check that it costs no command then. A test should open a stream with the map owed, mark it checkpointed, and check that the saved set holds the real UIDs and that the server saw exactly one map search.